The shipped tutorials and story scenes can say things the screen does not show. A tutorial page may call a pile's cards hidden ("verdeckt") or open ("offen") when the game it belongs to, dealt as shipped, lays them the other way. A scene's text may speak of the tower ("Turm") while no tower picture stands above the hills. Players then read one thing and see another. I want the shipped data checked so that each game's tutorial matches its dealt table and each tower text comes with the tower drawn, and so that later edits to the data cannot quietly bring such mismatches back.

This shipped-story test file already checks that shipped data holds together. One test makes sure the lesson names cards and piles of its variant. Another makes sure the story names animations, sounds, music, emitters and achievements that exist, and that each scene's part and skip-part names resolve. None of these compares what a text claims with what is on screen at that moment. A page can name the right pile type and still call its cards open when the deal hides them, and a scene can name a real animation without showing it while its text talks about it. Fixing one piece of wording by hand would not stop the next mismatch, so I want two data-driven tests.

For the tutorials I do not want to hardcode which tutorial goes with which game. The catalogue in data\Level\Level.dat already says this: each VARIANTE that carries START_TUTORIAL also carries FILE, its rules. I walk the XML tree and build a map from tutorial to rule file. emplace keeps the first variant that names a tutorial, which is enough, because any variant that starts the lesson should agree with it. I expect seven such games and assert that count, so a catalogue change shows up here instead of silently shrinking what the test covers.

I set the table card set, and for each game I reset the discard pile, load the rules and start a deal with seed "1" on a local camera. Then I go through the tutorial's pages that have a pile type. I ask every pile of that type for its face-down cards and add up how many there are. Only zero versus non-zero matters, so I do not care whether getCards appends to the vector or refills it. If the page text contains "verdeckt", there must be hidden cards. If it contains "offen", there must be none. Matching on substrings is crude: a word like "offenbar" would also trigger the check. If that happens, the failure message prints the page text, so the cause is easy to see. A single seed is enough, since face-down cards come from the layout, not the shuffle. At the end I reset the discard pile and clear the camera so later tests start clean.

For the tower I go through every scene from StoryManager. Each scene has a HUEGEL part, the horizon, and I assert that it exists. I set currentSwitch to -1 and step nextSwitch(0.0f) until it reports the end. After each switch I look at the visible parts whose language text contains "Turm". For each one, some visible part must play the STORY_TURM animation with a y position smaller than the hills' y, meaning it is drawn above the horizon. The failure names the text id and the switch. I also count these texts and expect four, the first texts of four scenes. If a scene stops being checked, the count catches it instead of the test passing with nothing to check.

This needs extra includes: map, Utils for findNamedObject and languageText, GUILabel, Texture2DAnimation for the animation's name, and the StoryManager, StoryPart and StoryPartPart headers. Stepping scenes through nextSwitch leaves their currentSwitch moved. That probably needs a look in case a later test relies on scenes being at their start.

The tests should fix two things. Every hidden or open claim in a tutorial must hold for its game as dealt. Every tower text must appear only while the tower picture is visible above the hills. The counts of seven games and four texts must also hold, so the coverage cannot erode without notice.